File and folder names that are not valid UTF-8, or that contain line breaks or control characters, show up garbled or split across lines. This happens in the report's item names, location lines, explanations and closed-folder examples. The names should appear as one clean, readable line everywhere. Previews should still open the real paths on disk.

Right now `displayName` returns `target_.name` as is for the root. For other nodes it runs `repairUtf8` on `nameBytes`, which fixes bad UTF-8 but leaves newlines and control characters in place. The other paths are worse. `closedFolderPaths` collects `storage_.path(id)`. The list view and `ReportListModel::explanation` then wrap strings with `QString::fromStdString`, and `showPreview` builds URLs from `url.path` the same way. Each caller converts in its own way, so a name with a line break or stray bytes breaks the layout.

I want one rule for turning bytes into a shown name: a single-line display text used by `displayName`, `locationText`, the explanation path and the closed-folder examples. `closedFolderPaths` should hand back raw `pathBytes`, not display strings, and the header comment should say so, so each caller converts at the edge. Preview URLs and `VitalFolders::refuses` need the real bytes, not repaired text. Tests should pin down that a name containing a newline or invalid UTF-8 displays as one line, that the root's name gets the same treatment, and that preview URLs keep the original bytes, with directories marked as containers.